The Windows and POSIX versions of `LineOutput::write` each work out by hand how much of a partly written line to take back after a full disk cuts a write short. The two copies can drift apart, and this rule cannot be tested without filling a disk. I want one shared rule that both platforms use and that tests can check directly.

Today the Windows `write`, after a short write with `done > 0` to a regular file, finds the last newline in the first `done` bytes of `lines`. It computes `keep` from that, cuts the file with `_chsize_s` to `end - (done - keep)`, and seeks back there. The POSIX version repeats the same `rfind('\n')` arithmetic before `ftruncate` and `lseek`, and it writes the expression out twice. I'll move the byte count into a `constexpr noexcept` function in the shared header, taking `lines` and the number of bytes written. It has to live in the header, not in an anonymous namespace in each source file, so that both platforms and the tests see one definition. The header then needs `<cstddef>` for `std::size_t`.

On Windows I'll compute `cut` first and fold the nested `if` into `end >= 0 && _chsize_s(...) == 0`. If `end` is negative, `cut` is meaningless, but short-circuiting means it is never used. `errno` is still saved and restored around the calls. Being `constexpr`, the rule can be pinned with `static_assert`s or a plain unit test. With no newline in the written bytes, the whole count comes back. A write that ends exactly on a newline gives 0. Bytes after the last newline give exactly that tail. A newline beyond `written` must be ignored.